The title on error dialogs from model checking and solving comes from a shared workspace field, MessageTitle, and that field has to be set before the calls are made. Whichever screen set it last decides the caption. A simulation failure can therefore show up as a "Calibration Error", and tests have to remember to set the field first. The wanted outcome is that every call site to CheckModel, SolveEquilibrium, RebuildSolutionAccounts and ReportSolveOutcome states which title its messages carry. The workspace should no longer hold a title that lingers between operations.

Right now CheckModel(s), SolveEquilibrium(s, ...), RebuildSolutionAccounts and ReportSolveOutcome read the dialog caption from s.workspace.MessageTitle. Tests such as the SampleDynamics fixture, SampleSetup and the SolverFailures cases set that field to "Simulation Error" before anything runs. The workbench test checks that opening data sets it to "Calibration Error". That is hidden shared state. The caption depends on which screen touched the session last. The quiet Session built to reread a sequence file never sets it at all, so its RebuildSolutionAccounts runs with whatever default the field has.

I could keep the field and have each operation reset it. But the code would still be order-dependent, and a missed reset would quietly give the wrong caption. The cleaner fix is to make the title an explicit parameter, the second argument right after the session. Then every call names its context, and the compiler catches every site that doesn't.

So MessageTitle leaves the workspace. Everything that reads or writes it has to move to the new signatures. That covers the calibration workbench, the simulation setup, the dynamic runner, and the solve path that passes through ReportSolveOutcome. The optional solver options and statistics arguments keep their order after the title. For example, SolveEquilibrium(s, "Simulation Error", AtModelTolerance(m), &statistics). The workbench assertion on MessageTitle goes away, because there is nothing left to check. Any production code that now sets the field when a screen opens needs a look. The right title has to reach the checks and solves that screen triggers.

For tests, I'll update every call to pass "Simulation Error" explicitly and drop the fixture assignments. The existing failure tests still check message text and that a failed or aborted solve returns false. An abort should still produce no message at all. It would be worth also pinning down the title that FakeUi records on a message, so the explicit argument is really what gets shown.